The unit tests for the geometry helpers (repos, angleFinder, rSizer) have grown long and repetitive. Each case is a separate near-identical assertion, some cases repeat others, and some intent lives only in scattered trailing comments. When one case fails, the output does not say which input caused it. I want these tests made compact and easy to scan, with every distinct behaviour still covered. Each failure should name the heading or point that broke. Cases that add nothing should go, so the suite stays cheap to maintain as the helpers change.

At present, StepsAlongHeadingsClockwiseFromUp calls tool::repos once per heading (0, 90, 180) with a step of 100. Its checks are a mix of EXPECT_NEAR with different tolerances and EXPECT_DOUBLE_EQ. WholeDegreesFromZeroTo360 has eight separate angleFinder assertions from (100, 100), one of them the coincident-point case with its own comment. GrowsAndShrinksAboutTheMidpoint checks rSizer both on (0, 100, 200, 100, 50) and on the same segment given right end first, and both expect the same result. None of these assertions print which input failed, apart from the element index in the rSizer helper.

I turn the repos and angleFinder cases into small tables of std::array<double, 3> that a range-for walks with structured bindings. The same call and check runs for each row, and the message streams out the heading or the x,y pair, so a failure points at its case. I considered a parameterised gtest suite, but that adds fixture and instantiation boilerplate for a handful of rows. A local loop is lighter and matches how the related dispatcher, draw and mouse tests are being condensed at the same time. The zero-length repos case stays a separate EXPECT_EQ because its shape differs.

For repos I use one tolerance, 1e-5, for both coordinates. This is looser than the exact checks on the ±100 components and the 1e-9 on the 90-degree y. It matches the 1e-5 the 0-degree x check already needs, and it still catches any wrong direction or sign, which is what the test is about. In angleFinder the coincident-point expectation of 90 stays a row in the table, and its explanation moves to a comment above the loop, so that odd result is still stated on purpose. The 99.9, 0 row keeps pinning that the result can reach 360 and does not wrap to 0.

In rSizer I drop the left-end-first duplicate. The reversed-order call covers the same output and also shows that input order does not matter. I keep the top-end-first vertical case and the two 100.5 and 101.5 rows. I label them as y rounding half to even, because 100.5 gives 100 and 101.5 gives 102. Without that label a reader might think one row is a typo. The negative-size case, which swaps the ends, and the diagonal 3-4-5 case stay as they are.

Nothing outside the tests needs to change. Afterwards the suite should still pin the same things. Headings are clockwise from up, with up as negative y. A zero step leaves the point unchanged. Angles are whole degrees, with 90 for coincident points and 360 reachable. rSizer grows or shrinks about the midpoint whatever the end order, with half-to-even rounding of y.